OpenLogFile still reports failure through a -1 file descriptor plus a caller-supplied error string, while the surrounding code is moving to returning results that carry either a value or a message. It should report the same way, so callers and tests treat failures consistently.

Today OpenLogFile takes the directory, the file path and a std::string reference for the error. It returns a descriptor, or -1 after filling in the error; the test checks for a non-negative fd and, on the plain-file case, for -1 and a message containing "mkdir " plus the path. The other helpers, such as KernelRelease, ListDiskStats and SystemStatfs, are being moved to common::Result with ok(), message() and dereference. Leaving this one on out-parameters would keep two styles side by side. So OpenLogFile should return common::Result<int> and drop the error argument.

Any caller that passes an error string or compares against -1 probably still needs updating. The test should pin down two cases. On success the result is ok and holds a usable descriptor, so the test checks that it is non-negative and closes it, and the nested directories and the file exist. On failure, where a path component is a regular file, the result is not ok and the message still names the mkdir of the directory that failed, which keeps the existing message text.